The registry test helpers put the opening brace of every multi-line function definition on the same line as the signature: the sz and dword byte builders, readFile, and the RegistryTest fixture's SetUp, TearDown, create, set, query and writeExternally. The rest of the registry code is being moved to one style, with braces on their own line for multi-line function bodies. Until the tests match, the codebase mixes two layouts, and every later edit brings noise and review friction. The wanted outcome is a test file that follows the same brace convention, with behaviour left exactly as it is.

Today every multi-line function definition in this test file opens its brace on the signature line. That covers the free helpers sz, dword and readFile and the RegistryTest members SetUp, TearDown, create, set, query and writeExternally. The one-line bodies, fileExists and reload, sit whole on a single line. Alongside this, the registry implementation is being restyled. Free functions there become PascalCase, such as Handles, IsPredefined, Resolve, JoinPath, NormalizeKeyPath and FoldCase. Constants lose their k prefix, multi-line function bodies get their opening brace on a separate line, and long declarations are rejoined to a wider line limit. The test file has to follow, or it is the odd one out.

Here the work is purely about layout. I move the opening brace of each multi-line definition down to its own line. I leave one-line definitions like fileExists and reload as they are, because the implementation also keeps single-line bodies inline, for example Hive::Hive and View. I do not rename the test helpers. sz, dword, readFile and fileExists live in the registry_test namespace and are called by the test cases, so renaming them would touch every test for no gain in this step. The fixture members are methods, and the implementation keeps lower-case method names like findKey and setValue, so create, set, query and reload stay as they are too. The calls into the public API (Registry_SetPath, RegCreateKeyExW, RegSetValueExW, RegQueryValueExW, RegCloseKey) keep their names, so nothing in this file needs renaming to follow the implementation.

I should also check whether any test names a constant or free function that the implementation renames, such as normalizeKeyPath or a k-prefixed limit. If one does, it has to switch to the new name or it will not build. I have not verified that for every test source yet, so it still needs a look. The header declaring the fixture probably needs no edits, since only bodies move.

There is no behaviour to pin down. The measure of success is that the test suite builds and passes exactly as before, and that a formatter run over the file leaves it unchanged. It would also help to have a formatter configuration that enforces this brace rule, so the styles do not drift apart again.